Game code that calls sleep(ms) has nothing to run today, because the runner has no sleep built-in. It should pause for the requested milliseconds the way the main loop waits, and keep window messages flowing while it waits. A close request during the wait must end it, so a long or huge sleep never leaves the game hung or unable to be closed.

The interaction built-ins cover creating and destroying instances, room changes, game_end and game_restart, but sleep is not among them. A naive blocking sleep would freeze the window and ignore a close request, so I'll mirror the main loop instead. That means a loop that first calls RunHooks().processMessages if it is set. It then checks whether PendingRoomChange() differs from the value taken at entry. If not, it sleeps through platform::SleepMicros, using a long blocking sleep for the bulk and 1 ms steps near the end, measured against platform::NowMicros(). Zero or negative arguments return at once. Very large values are clamped so that ms * 1000 added to the current time cannot overflow.

The test needs to be deterministic, so I'll run it under platform::UseVirtualClock(true). I'm assuming that clock advances exactly by the sleep calls, which I still need to confirm. The test should check four things. sleep(250) advances the clock by exactly 250000 µs and pumps messages at least once. sleep(-5) and sleep(0) don't move the clock at all. When the message hook calls EndGameRequest, a sleep(1000000) returns without advancing the clock. The test also has to reset the clock and the hook afterwards so it doesn't leak into other tests.